The rule that says which oven types get the sintering treatment (types 2 and 5) is written out separately in several source files. Each file also builds its own "FATAL ERROR # n @ path" message by hand. These copies can drift apart. There should be one shared definition of a sintering oven and one shared way to report a numbered fatal error, and every caller should use them.

In this file, a local isSinterOven helper returns true for oven type 2 or 5. clampStandbyTemperatures uses it to decide whether to cap the standby temperature at mciSinterStandbyLimit. The automatic-control code has its own isSinteringOven, and the process-data code keeps a kSinteringOvenTypes array searched with std::find. That is three copies of one fact, and adding a new sintering model would mean finding all of them. I want one OvenType::isSintering predicate in a shared module_if header, and every site should call it. I choose a named predicate over a shared constant array, because callers only ever ask the yes/no question. SysConfig::fail has a similar problem: it formats "FATAL ERROR # %u @ %s" through printWarning and then exits. I'll route it through a ConsolePrintOut::printFatal(number, path) helper so that every fatal report uses the same text.

The exit(1) after the report stays as it is. A test should check that isSintering is true for 2 and 5 and false for the other types, including 0, 1 and 3. It should also check that clampStandbyTemperatures returns false for non-sintering types and caps the standby temperature for types 2 and 5. Finally, printFatal should produce the same text the old format string did, since service staff probably read these messages.